A run can leave results that look like its own but are not. QDLmodels.tsv is written only when the run expects a model comparison. When a later run in the same folder has no comparison, or is marked stale before starting, the earlier QDLmodels.tsv stays beside the new QDLresults.json. Also, a run in a folder with no QDLparameters.txt has nothing to analyse, and it should leave no results files, old or new. Every results file in a folder should describe the run that last touched it, or be absent.

Today kResultsFiles lists only QDLresults.json, QDLestimates.tsv and QDLresults.svg. mark_results_stale rewrites the JSON, or removes it if it cannot be rewritten, and then deletes the other two by fixed index. QDLmodels.tsv is never mentioned there, so it survives the stale marking. write_results_files has the same gap: it replaces QDLmodels.tsv only when results.comparison_expected() holds and otherwise leaves whatever is on disk. That is how an earlier run's comparison table can pass for the current run's.

I am adding QDLmodels.tsv to kResultsFiles, keeping QDLresults.json first because it records how the run ended. mark_results_stale then removes every entry after the first in a loop sized by std::size, so a future results file only has to be added to the table. In write_results_files, the no-comparison branch deletes QDLmodels.tsv instead of leaving it alone. I am also adding a function that clears leftover temporaries and then removes every listed file outright, JSON included. The run code calls it when parameter_file_missing reports that no QDLparameters.txt exists. In that case the run also skips write_results_files, and stop_without_report returns before writing any results files. The `run` command refuses such a folder with a message.

Tests should check several cases. A comparison run followed by a non-comparison run leaves no QDLmodels.tsv. Stale marking removes QDLmodels.tsv along with the other two files. A run in a folder without a parameter file leaves none of the four files and no temporaries. A dangling QDLparameters.txt link should still count as present.